Opening a very large table in the grid is slow, and it holds on to more memory than it needs. When a listing of around a million keyed rows loads, the grid's per-row storage is rebuilt and grown again and again, touching megabytes each time. The totals rows are then appended, and the storage grows once more. Loading big listings should cost a single sizing of that storage. The memory should also be easy to hand back when the listing goes away.

Today, inserting keyed rows builds a temporary vector of `count` null rows. It move-inserts them into `m_cells` at `at`, then inserts the keys into `m_keys`. Both vectors grow by the vector's own policy. After a huge insert, the totals rows that follow a listing force another regrowth. At a million rows, every regrowth copies and touches megabytes. The temporary vector is also an allocation of its own. So I reserve once, only when capacity falls short, with `kRoomAfter` (16) extra slots for the trailing rows. I then resize `m_cells` in place, which appends null rows at the end, and rotate them down to `at`. That avoids building a second vector, and it gives the same order as the old insert at `at`. The capacity check keeps later small inserts from re-reserving.

Both members move to `LargePageAllocator` from memoryreturn.h, because these are per-record arrays of big tables. Changing the allocator changes the container types. Any code that passes `m_cells` or `m_keys` as a plain `std::vector` still needs a look. Tests should pin a few things down. Insertion in the middle must place null rows at `at`, with keys still in step. Appending at the end must work. Inserting zero rows must be a no-op. A follow-up insert of up to 16 rows after a big insert must not reallocate.